Tests that exercise the drive catalog build it over the whole machine: every disk in /sys/block, /dev and the mount table. A test that dismounts, ejects or rereads partition tables therefore runs against a catalog that can see disks other than its own loop device. We want test processes to be unable to see the machine's disks at all. Each test should see only the loop device it attached, or its registered images. Any attempt to catalog the whole machine from a test should stop the process with a clear message.

In this test file the LoopCard fixture holds a plain `DriveCatalog m_catalog`, default-constructed as a member. That means the full system roots: every entry under /sys/block is scanned. SetUp then finds the loop disk by kernel name. IsListedWithItsPartitionAndNoFixedDiskIs checks that every listed disk looks like a card. ReadOnlyLoopIsLeftOut checks that the read-only loop is absent from the whole machine's list. The dismount, eject and reread tests pass that same all-seeing catalog into platform::DismountDisk, EjectDisk and RereadPartitionTable, keyed by m_number.

With the catalog change, default construction and CatalogRoots::System() abort unless AllowSystemDisks() was called, and a test process never calls it. So this fixture has to stop default-constructing its member. A catalog over System() with a hand-written filter is not an option either, because the constructor refuses any empty onlyDevices over /sys/block. The natural fit is CatalogRoots::SystemDevices with the loop's kernel name. The catalog can only be built after the loop is attached and its kernel name is known. That is why it becomes a std::unique_ptr created in SetUp, right before FindDisk, rather than a by-value member. Every use switches to `m_catalog->` and `*m_catalog` when passed to the platform calls.

ReadOnlyLoopIsLeftOut needs more thought. Its point is that a read-only loop device is excluded by the catalog's own rules. With a catalog limited to m_loop, the read-only device would be absent just because it was never named, and the test would prove nothing. So I build a second local catalog naming both m_loop and ro. That catalog should report exactly one disk, and it must not be ro. The size check makes sure the filtering comes from the read-only rule and not from the device list.

In IsListedWithItsPartitionAndNoFixedDiskIs, the loop asserting that every disk looks like a card becomes weak. Only the loop device is visible now. I keep it anyway, since it still guards against anything unexpected slipping through, and the byLetter lookup and volume checks are unchanged. The dismount tests benefit most: DismountDisk can only ever reach the test's own loop device, whatever m_number happens to be.

Edge cases. SystemDevices with an empty list pushes "/" so it never means "everything", and no kernel name can match that. A name that does not exist yields no disks. Both are pinned in the catalog's own tests, which also check the death messages for the default constructor, for System(), and for a "/sys/class/../block" path that leads to /sys/block. The other test helpers that set a default catalog from System() for their loop card need the same narrowing to SystemDevices. Any program or benchmark entry point that needs real disks must call AllowSystemDisks() first. Those entry points still need a look.

What the tests should pin down: the fixture finds its loop disk through a catalog naming only that device. The read-only loop is excluded even when named, leaving a count of one. Dismount, busy-detach, reread and eject behave as before through the narrowed catalog. The suite should also run without any abort from RefuseSystemDisks. That confirms no remaining path in these tests builds a catalog over the whole machine.